In the filled view, the blocks can be seen through wherever the camera or the near plane ends up inside the level's structure: faces that should close it off are missing. Even with the camera outside, the filled picture differs from the plain drawing by a few pixels along edges where block faces meet. The filled view, with or without the depth-first pass, should look exactly like the plain drawing in every case: closed from any viewpoint and the same at shared edges. The wireframe view must keep looking as it does in the plain drawing.

Right now `drawPasses` computes `shell = !plain && filledPolygons` and passes it through `drawScene`, `layBlockDepth` and `drawBlocks`. When it is set, `drawBlocks` calls `drawLevelShell` instead of `drawLevelBlocks`, so the faces between touching blocks are left out. That holds for the shadow pass, the depth-only pass and the main pass. The idea was to save work, since those faces cannot be seen from outside a solid structure.

That idea has two flaws. If the eye, or only the near plane, is inside the structure, the missing inner faces are exactly what should block the view, so the scene behind shows through. Outside it, the shell is still not the same geometry as the full set of blocks. Faces that meet at one depth are split and rasterised differently, so edge pixels come out differently from the plain drawing. I want the filled view to match the plain one, so `drawBlocks` should always draw every face through `drawLevelBlocks`, and the `shell` parameter goes away in every function that passes it along.

Drawing every face breaks one thing in the depth-laid path. After `layBlockDepth`, the main pass runs with `GL_LEQUAL` and the depth mask off, so every fragment at the laid depth passes. Where two faces share an edge, both reach that depth at the same pixel and both get shaded. The plain `GL_LESS` drawing keeps only the first. I could turn the offset or the depth function around, but that would not give the first-wins result. A stencil test does: test for equal to 0, increment on depth pass, keep otherwise. Then the first fragment that passes at a pixel marks it, and later ones at that pixel fail. I enable this only around `drawBlocks` inside `drawScene` and turn it off before the collectables and avatar, so the models are unaffected.

I limit the depth-laid path to `filledPolygons`. In the wireframe view, faces share their edges as lines, and the first face drawn has to keep them exactly as in the plain drawing. The simplest way to get that is to skip the depth-first pass there and draw plainly. That also fits the wireframe view, which never used the shell anyway. The shadow pass now draws all faces too. That costs more, but depth-only rendering from the light should not change in any visible way from the extra inner faces.

This only works if the framebuffer has stencil bits and the stencil is cleared to 0 before the main pass each frame. I still need to check the context setup and the clear call, and add the stencil bit to the clear if it is missing. Otherwise the second frame would reject everything. `drawLevelShell` probably has no callers left. I need to check whether anything else uses it before deciding whether to remove it, along with any shell-specific caching in the level's buffers.

A test should render the same scene in the filled view with the depth pass and in the plain drawing, and compare them pixel for pixel, including edges where faces meet. It should do this with the camera outside the structure and with the camera or near plane inside it, where nothing behind may show through. It should also render two frames in a row to catch a stencil that is not cleared. Finally, it should check that the wireframe view does not go through the depth-laid path and looks the same as in the plain drawing.